A source whose sps is zero or negative behaves inconsistently. The synthesiser treats such a value as one sample per symbol, but a continuous DSSS source with that sps cannot be built at all, and a BPSK-style source asking for RRC pulse shaping silently plays unshaped. Both should behave exactly as they would with sps 1: DSSS should spread at one sample per chip, and RRC shaping should really be applied. That way one rule holds everywhere, and a spec that leaves sps at 0 neither fails nor quietly loses its shaping.

Today `wfm_source_attach_dsss` computes the continuous-spreading `chips_per_bit` as fs / (symbol_rate * sps) only when sps is positive. Otherwise it passes 0.0 to `wfm_synth_set_dsss_cont`, and the existing test shows the whole source is then refused. `wfm_source_attach_rrc` returns QN_OK early when sps is below 1, so the source keeps playing without its pulse shape. Both branches clash with the synthesiser's own convention, where sps of 0 or less counts as 1. A user who leaves sps unset gets a hard failure in one case and a silent downgrade in the other.

I want one small helper, `samples_per_chip`, that clamps sps to at least 1, and both attach paths should use it. I could special-case each function, for example mapping 0.0 to fs / symbol_rate in the DSSS branch and dropping the sps guard in the RRC one. But a shared helper keeps the rule stated once and next to its justification. In the RRC path the clamped value has to flow into both `checked_mul` and `wfm_rrc_taps`. Otherwise the tap count and the tap design would disagree. With sps 1 the half-length is just rrc_span, so the overflow and memory checks still behave sensibly. The `rrc_span < 1` guard stays.

With sps clamped, chips_per_bit can still come out below one chip per bit when symbol_rate exceeds fs / sps. I don't handle that here: presumably `wfm_synth_set_dsss_cont` keeps its own validation, which still needs a look. The plan builder's refusal rules should also use the same clamp and reject continuous DSSS whose symbol_rate is above fs / sps, so that plans refuse such a source instead of failing later. That check has to reuse `std::max(sps, 1)` as well, or the two places drift apart again.

The old test line that expects sps 0 to be refused has to go. In its place I want a test that builds a DSSS source and a shaped BPSK source with sps 1, then with 0 and with a negative value, and checks the output is bit-identical. It also needs to confirm that the shaped source really differs from its unshaped self, since the old behaviour would make "same as sps 1" trivially true if sps 1 were unshaped too.